Currency fields are handled as if they could be any size. A currency field defined with a size other than 8 bytes is still converted from bytes to a number, and numbers are still stored into it. Such a field should be rejected in both directions: reading it into a variant fails and storing a variant into it fails. Callers should not get values from a malformed layout.

Today bytesToVariant treats kTypeDecimal and kTypeCurrency the same way. It turns the field bytes into edit text, reads a real from that text, and succeeds whatever the size. storeVariant likewise accepts any number for either type. With no record it returns true at once, and otherwise it writes the number's text through textToFieldBytes. A currency field is probably meant to be exactly 8 bytes, so a 4-byte one should not decode or store. I will add a check for currency fields whose size is not 8 inside the shared Decimal/Currency branch, in both functions, rather than splitting the case apart. Decimal keeps its current behaviour. In storeVariant the check must come before the haveRecord early return, so that the no-record path also reports failure.

In the tests, FieldToVariantByType gets a 4-byte currency field for which fieldToVariant should return false. VariantToFieldByType gets a "currency of 4 bytes" case that expects storing to fail and the guard bytes to stay intact. The existing no-record expectation treats every currency field as decimal-like, so it predicts success for any number. I will narrow decimalKind to currency fields of size 8, so the 4-byte case falls back to its stored result, which is false.